Framing a model gets slow once the model has many points. For each axis, the centring search halves a pan interval up to 60 times, and every step recomputes every point's offset and depth and projects it again. The cost grows with the point count times the step count, and large models make the view stall. The framing should be noticeably cheaper on big point sets, and the resulting pan and zoom must stay the same as today: centred the same way and found the same way, with no visible shift for existing scenes.

Inside `FrameModel`, once `zoom` is fixed, `centredPan` first narrows the pan to the interval [L, U] where every point stays inside the axis bounds. It then bisects for up to 60 steps. At each step it projects every point as `(offset(p, a) + pan) / (zoom - p.Z)`, takes the largest and smallest projections, and moves `low` or `high` depending on whether their sum exceeds `a.Low + a.High`. So each axis costs about 60 × N calls to `offset` plus N divisions per step. Neither the offset nor the depth depends on the pan, so almost all of that work repeats.

The first fix is to compute the depths once, since they are the same for both axes. The offsets need computing once per axis, and I can fill them in the same loop that finds L and U. That removes the repeated `offset` calls. Each step still touches every point, though, and most points can never be the farthest or nearest one. Each projection is linear in the pan, so a value sits below another across the whole interval exactly when it sits below it at both ends. I can evaluate every point at L and at U and find the leaders at each end. A point that stays under the low-end leader at both ends, or under the high-end leader at both ends, by more than a tolerance can be dropped from the maximum set, and the same reasoning mirrored builds the minimum set. The bisection then loops only over those two small lists.

I considered going further and solving for the pan directly from the upper and lower envelopes of the lines. That would change the floating-point result, and the whole point is that framing must not move. Pruning keeps the same bisection, so it makes the same comparisons, as long as the maximum over the kept points is bit-for-bit the maximum over all points at every pan. That is the reason for the tolerance: `1e-9 * (scale / nearest + reach)`, where `scale` covers the pan bounds and offsets, `nearest` is the smallest depth, and `reach` is the largest projected magnitude. That is many orders of magnitude above the rounding error of one add and one divide. So a point whose true value is only barely below the leader is kept, and a point that is dropped is clearly below it. Ties and duplicate points are all kept, which is harmless.

The edge cases need care. When `!(low < high)`, the old loop never ran and returned `(low + high) / 2`. I return that same value early, which also keeps `Contenders` away from inverted bounds. Depths must be positive for the division and the linearity argument to hold. `zoom` is at least `p.Z + NearPlane` for every point, so they are, provided `NearPlane` is positive. `Contenders` reads `depths[0]`, so an empty point set must never get there. Probably the earlier `isfinite(zoom)` return covers that, but I still need to check how an empty model flows through `leastDistance`.

The per-axis `centredPan` lambda now writes into a shared `offsets` vector and reads the shared `depths`. The two axes run one after the other, so reusing one buffer is fine. Nothing outside this function should need to change.

A test should frame random point clouds, including large ones, with a reference version that bisects over every point, and assert that the pans match exactly. It should also include cases built to stress the pruning: points whose lines cross inside [L, U], duplicate points, points at nearly equal depth, and very large offsets. Separate cases should cover a single point and a degenerate interval where L is not below U.